Every screen that leads on to another one repeats the same four lines: look up the navigation controller, push the new screen animated if there is one, and otherwise delete it. The home screen alone has five copies, and the same pattern runs through job lists, search, messages, company profile and favourites. One copy even disposes of the orphaned screen differently from the rest. I want a single shared way for a screen to move forward, so that every screen behaves the same when it has no navigation stack.

Right now each call site in CJHomeViewController does the same thing. clickSearch, addressClick, cycleScrollViewDidSelectItemAtIndex, alertView100 and didSelectRow all ask navigationController(). If they get one, they call pushScreen(next, true). If not, they delete the freshly built screen. The other view controllers copy this. CJMessageViewController calls deleteLater() instead of delete. MyAttentionVC and CompanyProfileVC cache the nav pointer once at the top of the method. That means the same rule is stated more than a dozen times and has already drifted.

I'll put one method on Screen, pushOnward(Screen*), since every one of these is a Screen and navigationController() already lives there. It pushes animated and returns true, or deletes the screen and returns false. The bool costs nothing, and a caller that later needs to know whether navigation happened can use it. None of the current callers needs it. I'm choosing plain delete over deleteLater to match the majority. For the message list screen, this probably doesn't matter because the object was never shown or parented, but it deserves a second look.

The per-screen setup stays where it is: hidden bottom bar, job codes, prepareDetail, callbacks. Only the tail of each function changes, and the cached nav locals go away. Tests should pin two cases. With a navigation stack, the next screen ends up on top, pushed animated, and the call returns true. With no stack, the screen is destroyed, nothing is pushed, and the call returns false.